The recall bench tool that dumps an imported drawing's strokes, point marks and note texts can only take DXF files, through either the viewer import or the rescue import. Now that the program is getting a JWW import, I want the same dump for Jw_cad files, so I can check by hand what the import produces against the file itself. A Jw_cad drawing keeps its layers on pages that each have their own scale, so the output has to be on paper as the file keeps it. The usage message should list the new mode.

Today `Dump` takes a bool: true runs the viewer path (`TCADPanel::ReadDXF` plus `ConvertPanelRecords`, then the extents offset added back), false runs `cadkit::LoadDxf` and `ImportCadDocument` with layers not spread to pages. `main` accepts exactly "viewer" or "rescue" and passes the bool. A third source doesn't fit a bool, so I'm switching to a small enum of Viewer, Rescue and Jww. The parse in `main` becomes a `std::string` comparison, which is easier to read than chained `strcmp` calls, and I need `<string>`.

The JWW path reuses the CAD-import branch. It loads with `cadkit::LoadJww` (from CadJww.h) in place of `LoadDxf`, and it calls `ImportCadDocument` with layers-to-pages set to true. The JWW menu import in the shell also spreads layers to pages without asking, so the dump should see the same result the user gets. The DXF rescue still passes false. A failed load still sets `message` from `load.reason`.

With layers on their own pages, the stored coordinates are in each page's units, and the test for the menu item expects `Pages[0].DrawScale` to be 1/200 for a site plan. To print what's on paper, I scale by the element's page `DrawScale`, read through `ElementHeaders[i].Page()`. I multiply before adding the offset, because the offset applies in file coordinates. `DumpSink` gets a `Scale(k)` setter with `k_` defaulting to 1. Segments and point marks apply it. For notes, the base point is scaled and so is the character height, because height is a length. The angle is left alone. I'm applying the page scale for every import, not just JWW. DXF imports probably put everything on pages at scale 1, so their output should stay the same, but I still need to check what `DrawScale` the viewer and rescue paths leave on their pages. If it isn't 1, the old DXF dumps would change.

The sink's `Arc` and ellipse output need a look too. The circle radius and center would need the same `k_` treatment, or arcs on a scaled page will come out in page units while lines come out on paper. I'll go through `Arc` and the ellipse branch and apply the factor wherever a position or length is printed. Otherwise JWW arcs won't line up with their segments.

Edge cases: the finite check on segment coordinates is still done on the unscaled values, which is fine as long as the scale is finite. A page index out of range would be a bug in the import, not something to guard against here. Deleted elements are still skipped before the scale lookup.

Other parts change alongside this: the header comment now describes the jww mode and its on-paper output, and so does the usage text. There's no automated test for this hand-run tool. The behavior it reflects is pinned by the shell test for the JWW item: nine elements, a page scale of 1/200, a broken file giving one message and no window, and a preview of nine records. A sensible manual check is to dump a known Jw_cad file and compare a few coordinates and a text height against Jw_cad's own display.